The sample service that drives demo and soak runs can't show some things we need to see. Its video ad is just the content colour-bar clip again, so a screenshot or media record can't tell the ad from the content. Its clock matches the machine's, so nothing proves that ad evidence stamps come from the service and not the player. It also has no way to start a player with the operator panel locked behind a PIN. I want a distinct, shorter ad clip and a service clock that can be shifted either way. I also want a way for the run command to write a six-digit operator PIN record into a player's state directory, with the PIN kept off the command line. Anything that isn't a six-digit PIN must be refused before anything is written.

Today the sample service rotates ad arrivals as an image, none, the clip, none, and the clip is `clip_`, the same bytes served as `bars.webm`. A test or a reviewer looking at an ad record therefore can't tell the ad from the content. The fake runtime service stamps its answers with the machine's time, which the player reads too. A correct stamp and a stamp the player made up itself look the same. Neither gap is a bug in the player. The sample just can't show the difference.

For the ad, I'll render a separate `ad.webm` the way the content clip is made, through the same cached `made` helper, using a new `adClipFrames` option with a default below the content clip's. I'll keep its length in `adClipMs_` at 30 frames per second, so that 9 frames come out as 300 ms. Reusing `clip_` with a shorter declared duration would be cheaper, but the hash would still match the content, and the sha256 is the point. For the clock, I'll add `clockOffsetMs` and pass it to the fake service's `setServerClockOffsetMs` at start. The command-line helper `positive` parses an int and refuses anything at or below zero, so a negative offset of an hour can't pass through it. I'll turn it into a `milliseconds` helper that reads a qint64 and takes an `anySign` flag. The existing positive options keep their old bounds, including the `int` maximum, so their casts stay sound.

The PIN record should be written by the panel's own `OperatorPinStore`, not by code of my own that copies its file format. Then the record is exactly what the panel verifies. The check is the store's `validPinFormat` plus an exact length against `panelPinLength`, so the sample refuses PINs the panel keypad couldn't enter. The PIN comes from one line on standard input so it never appears in a process listing. A missing line reads as empty and fails the length check. A refusal prints a reason naming the digit count and exits with 64, before any directory or file is touched.

The state directory needs care. If the run creates it, I'll make it owner-only, since the player keeps its credential there. If it already exists, I leave its permissions alone, because it isn't mine to change. The provisioning option has to be handled right after the parser runs, before the millisecond options are validated, so a bare invocation with only the state directory works.

The tests should pin down several things. For the ads: three arrivals come out as "filled image", "empty ", and "filled video". The video's `duration_ms` matches the frame count, and its hash differs from the bytes of `bars.webm`. Each `server_time` lies within a minute of the machine's time plus the offset. For provisioning, run the real program with six digits, five, seven, one with a letter, digits from another script, and no input at all. Only the first should exit 0 and leave `operator-pin`. The rest exit 64 with "6 digits" on stderr and no record. For the good case, check that the created directory has no group or other bits. Then check through `OperatorPinStore` that a neighbouring PIN is rejected and the written one is accepted.

The test needs the sample program's path as `TALVORINE_SAMPLE_SERVICE`. How that is defined for the test target still needs a look in the build files. Whether `validPinFormat` turns away non-ASCII digits by itself also needs checking; the test row will settle it.